After picking a file or folder in one of the app's file dialogs by typing a path and pressing Enter, the path-completion popup can stay open after the dialog closes. It then swallows the next keystrokes. Choosing a file this way should leave nothing behind, in every file and folder picker.

In frmCombine the folder button runs cdg->exec() and, if it is accepted and selectedFiles() is not empty, takes the first entry. frmImportMaster and frmViewServerLog repeat the same pattern. The report viewer calls QFileDialog::getSaveFileName directly. None of them touch the QCompleter that the non-native dialog attaches to its file-name edit. If the user types a partial path, the completion popup opens. Pressing Enter accepts the dialog but can leave that popup up, and it keeps grabbing input. Fixing each call site separately would mean copying the cleanup everywhere, so I'm adding one shared helper in the input helpers. It runs exec() and then hides the popup of every QCompleter child. It returns selectedFiles().value(0), or an empty string on cancel, which also covers an empty selection without a separate check. Each caller except the report viewer then reduces to an if-with-initializer on a non-empty result. The save-as-PDF path has to become an explicit QFileDialog with AcceptSave so it can go through the same helper.

The test uses a non-native dialog in a temporary directory. It types a prefix into fileNameEdit, forces the completer open, then sets the full path and presses Return. It must check two things: the helper returns that file name, and the popup is no longer visible once the helper returns.